When the player buys a girl upgrade in the upgrade phase, the buy button's glow does not follow the money that is left, as it does when an object is bought. Every purchase should refresh the buy button, so its glow always shows whether anything is still affordable.

Buying a plain object already leads to the buy button being updated through the logical manager's hooks. I think a girl upgrade goes through GStudentUpgrade's own Upgrade path, which probably skips that refresh, so the glow stays stale. The fix is to call the same refresh from the purchase path both kinds share, or from the student upgrade's path too. Patching the button from the UI side would miss purchases made any other way, so the refresh belongs with the purchase. Exactly where that shared path is still needs a look in GGameObject and GStudentUpgrade.

For the test, the existing LogicalManagerLevelTest fixture records hook calls. With gMoney set to 100 and an empty stage, I add a plain GGameObject and a GStudentUpgrade to the level. For each one I clear the recorded calls, call Upgrade, and expect exactly one "glow on". A SCOPED_TRACE on the class name shows which kind failed. Expecting a single call also catches a doubled refresh if one purchase ends up notifying twice. The test needs the GStudentUpgrade header.